The API recorder keeps only the last JSON response it sees for each section. When a section answers successfully and then a later call for the same section fails, the good payload is lost. The failing response should replace the good one only while no success has been recorded for that section.

Today capture_json_response parses the body and writes it straight into payloads_ under the section name. Whatever comes last wins. The page can hit a section's endpoint more than once, for example on a retry or a refresh. If a 2xx answer is followed by an error body that still parses as JSON, the error overwrites the data we wanted. I want one rule: a successful response (status from 200 up to but not including 300) always replaces what is stored and marks the section as succeeded. A non-2xx response is stored only if that section has never succeeded. That way an error is still on hand for diagnosis when nothing better exists.

I will move this decision into a small keep_payload helper. It takes the section, the response status and the payload, and a succeeded_ set tracks which sections have had a success. That needs a new member in the header, and it probably needs clearing wherever payloads_ gets reset. One case to keep in mind: a later success after an earlier success still overwrites, so the newest good data wins. The test should pin this down: success then failure keeps the success, failure then success keeps the success, and failure alone keeps the failure.